The toolbar's "Create Html" button needs to be covered by a test, and its behaviour needs to be pinned down. Pressing it should write a static page for each app in the apps folder whose form marks itself as exportable. Each page should be UTF‑8 with a byte‑order mark and use CR LF line breaks throughout. It should end with the closing html tag, carry the form's title and initial flags, and have every template placeholder filled in. An app that fails to load should be skipped and its earlier export left alone. The button caption should come back afterwards, and no live session or snapshot state should remain.

ToolButton_CreateHtmlClick loads each app's library, calls its qxLoad and renders the form into a page next to the apps folder. It probably changes the button caption while it works. Nothing yet pins down which forms qualify, what bytes end up on disk, or what happens to an app that fails to load. The host fixture is the natural subject. I am making its qxLoad set AlphaBlend only when it is called with empty parameters, so the form is marked exportable exactly when the static export calls it. I am choosing that over inventing a separate export entry point, because it follows how a real app would opt in.

The test copies the fixture in as hostfix.dll. It also drops a broken.dll that is not a library, plus a stale broken.html, and then clicks the button. For hostfix.html I check the leading BOM bytes, the trailing "</html>\r\n", the "<title>Host fixture</title>" text and "shuntflag:0". I also check that no "[!" placeholder survives. Line endings need checking in both directions, so that every LF follows a CR and every CR precedes an LF. Checking only one direction would let a bare CR or a bare LF slip through.

For the broken app, its old file must keep the exact text "earlier export", which shows it was skipped rather than truncated. Afterwards the caption must read "Html" again. No form on Screen may still have ScreenSnap set, which would mean the export left a session or snapshot behind.